A block convolver always takes the least-used stagger slot, so which slot it gets depends on whatever other convolvers happen to be alive. A caller that needs identical output bits from run to run has no way to pin the slot. Separately, the stagger counters' lock is not handled across a fork.

Today the CDSPBlockConvolver constructor takes the counters' spin lock and scans slots 1 onward for the one with the lowest counter, starting from 0. It bumps that counter and stores the result in m_slot. Because of this, a kernel's stagger schedule depends on the process's history. I'll add an optional slot argument that defaults to -1. If the value is in 0 .. kStaggerSlots-1, that slot is used and still counted. Anything else, negative or 8 and above, falls back to the least-used search. I'm counting a chosen slot rather than bypassing the counters so that later automatic picks still spread around it. The diffusor kernel can then pass its own slot through.

The header comment also needs to say how fork interacts with the lock. A fork waits until the lock is free, and the child starts with it free. The lock gets registered fork handlers in the implementation.

A test should pin down the following. A chosen slot of 0, 5 or 7 is taken, and its user count rises. A chosen slot 0 counts alongside an existing user. The values -1 and 8 both fall back to the least-used slot. Counts drop again on destruction.